When a melody is empty, the MusicXML export writes a single measure that holds only the clef, key and tempo, with no note at all. Some notation programs refuse to open such a file, or stop reading at a part that has no voice. An empty melody should export as one full measure of rest so that the file opens everywhere.

The part writer computes `measures` as the larger of the note count and 1, so an empty melody still gets one measure. That measure carries the attributes and direction. `WriteNote` is called only when `i < notes.size()`, so the lone measure reaches `WriteBarline` without any note element. Readers that expect at least one note per measure, or a voice in every part, reject or truncate the file. I could drop the forced measure instead, but then the clef, key and tempo would have nowhere to go, and a part with no measure is probably worse for readers.

My plan is to add an else branch that writes a whole-measure rest: a note with `rest measure="yes"`, a duration and voice 1. Durations are in eighth-note ticks (`kDivisionsPerQuarter` is 2), so I'll take the rest length from `NoteWhole` under a named constant. Whether `NoteWhole` really equals the measure length in those ticks still needs a check against the time signature the attributes declare. The rest is written only in the measure that has no note, so non-empty melodies export exactly as before. A test should export an empty melody and assert that there is one measure holding one rest note with `measure="yes"`, the expected duration and voice 1, followed by the final barline.